The benchmark tool only measures a single corvane server, with PostgreSQL as an optional comparison. Replication is now a real feature, but we have no numbers for what it costs. We don't know how much slower writes get when they go through a replicated leader. We don't know whether reads scale when they are spread over the members. We also don't know how long a failover takes or how long a newly added member needs to catch up. I want the same run to report all of this next to the single-server figures, opted into with a cluster-size option, so replication's price and recovery behaviour are visible and tracked.

Right now `RunWorkloads` takes the single corvane target and an optional PostgreSQL target. Each run of each workload goes to both in turn. It prints the medians, a ratio to the raw sync rate for W1, and a comparison with PostgreSQL. `Main` starts one server and loads it, runs the workloads, then maybe `RunRestart`. None of this involves replication.

To add a cluster, I would rather not write a second workload loop. The existing `Target`/`Session` abstraction already carries the op and check closures. So I'll run each workload on extra targets inside the same per-run loop, alternating with the single server, so drift in machine state hits every target alike. There are two cluster targets. One routes everything through the leader. The other spreads reads across the members, and that one only makes sense for reads, because followers won't accept writes. That means each `Workload` needs to say whether it changes documents. I'll add a `writes` field and mark W1, W2 and W7 true; the initializers are positional, so they all need the extra bool. For a writing workload the spread target is simply null. I'll print each cluster median the same way as the others, followed by a ratio to the single server. For latency-judged workloads (W6) that ratio compares p50 latencies; otherwise it compares rates.

Failover and catch-up don't fit the workload shape, so each gets its own function and its own fresh cluster in a subdirectory. Sharing the workload cluster would mix those measurements with the loaded state. `RunFailover` does five rounds. In each one it finds the leader, makes a warm write so the leader is known to be serving, records the time, and SIGKILLs it. It then tries inserts against every other member, each with a 5 s timeout, until one is acknowledged, giving up with a fatal error after 60 s. The elapsed time is the sample. Before the next round I restart the killed member and wait until it has applied everything up to the new leader's applied index. Otherwise the next round could start with a lagging member and skew the election. I report the median (index 2 of the five sorted times) along with min and max. The insert after the kill uses `next` and only bumps it after success. Retries against different members can therefore reuse the same document number, which is fine because an unacknowledged insert might still land. I'll want to check that a duplicate id can't make a later retry fail forever.

`RunCatchUp` loads `-catchup-docs` documents through the leader and records how long that took. It then notes the leader's applied index and starts a joiner. It times `AddMember`, which is when the joiner becomes a voter, and then the wait until the joiner has applied everything. With `-catchup-docs 0` this step is skipped.

Option parsing gets `-cluster`, `-election-ms` and `-catchup-docs`, with defaults 0, 1000 and 1000000. Validation allows a cluster of 0 or 2 to 9 members, requires an election timeout of at least 10 ms, and requires catch-up docs of at least 0. The usage text has to describe all three. The failover and catch-up phases run after the workload block whenever a cluster is requested. I should check whether they ought to respect `-only` the way restart does; as planned they don't. The cluster process management lives in a new cluster-target file. It also needs `OpenWireSession` and `DocumentIDHex` exported from the corvane target, so the same wire session and document ids are reused.

To test it, I'd run with `-cluster 3 -docs 50 -seconds 1 -runs 1 -catchup-docs 100` and check several things. Every workload should print a leader line. Only W3 through W6 should print a spread line. Failover should give five finite times. Catch-up should finish with the joiner's applied index at least the recorded one. Parsing should reject `-cluster 1`, `-cluster 10` and `-election-ms 5`.